When aggregate hits are exported to MATLAB, variable names come from channel names with an in-place scrub. Non-ASCII or wide-character channel names may come out unusable or different from what other MATLAB exports produce. Exported names should follow the same shared naming rules everywhere.

Today AggregateHits::WriteToMatlab copies each channel.name into a vector of std::string and calls ScrubMatlabName on it in place. It then runs MakeMatlabNamesUnique over the whole list before writing. That scrub works on narrow bytes. Whatever it does with multibyte or non-ASCII characters is probably not what the other MATLAB writers do, since the project has a shared helper set in support/MatNames.h. I want this exporter to use MatlabNameFromWide on widestring(channel.name) so it shares one conversion path. I'm not adding another local fix to ScrubMatlabName.

Uniqueness still has to come after conversion, because two different wide names can collapse to the same MATLAB identifier. So MakeMatlabNamesUnique keeps running afterwards. I need to check how widestring decodes channel.name, whether as UTF-8 or the local code page, and whether ScrubMatlabName still has other callers. A test should export channels with accented names, with names that start with digits, and with names that differ only in characters that get stripped. It should check that the resulting names are valid and unique.